Help commands currently pass the program's help path to the help opener instead of the folder that actually holds the help pages. The help should open from the data folder of the installation the program belongs to, located from the program's own folder, so that shipped pages are found wherever the program is installed.

Today ShowHelpTopic hands HelpFilePath() to m_helpOpener. HelpFilePath() asks CRegeditManagment::HelpPathFor for a path derived from the running executable, which resembles a file next to the program, such as a ".help" entry. The help viewer, however, builds page paths as folder plus "/<id>.html" and now shows those pages in its own window. So the opener needs the folder where the pages really lie, which is the installation's data folder.

I am adding a HelpFolder() accessor and declaring it in the header. It takes HelpFilePath(), returns empty when that is empty (for example when there is no QCoreApplication), and otherwise appends KWB_HELP_FOLDER to ShellFolders::folderOf(program) and runs QDir::cleanPath on the result. I keep HelpFilePath() unchanged because other callers probably still use it. The app test should check that the opener gets HelpFolder() for each context. It should also check that this folder lies under /opt/ and ends in "/Tarvola-Dozave/help". I do not want to hard-code the old ".help" path.